Every referenced persistent object that ever gets locked pays a heap allocation for its locker list, even though holders per object are few. Small locker counts should cost no allocation, while objects with many lockers must keep counting, releasing and freeing correctly.

Today the locker list in TRP is a std::vector<TLock>. On the first AddMemLockReference it calls reserve(4), so every locked object allocates once just to hold a handful of entries. I want the first few entries stored inside the object and a spill to the heap only past that. Keeping reserve would still allocate. So I'll use a small list template in the header: N inline slots, plus a vector that takes over and holds every entry once the inline slots run out. It needs only what the TRP code uses: empty, size, indexing, back, push_back, erase by index and clear.

Erase now takes a std::size_t index, not an iterator. Both erase sites in _NotifyLockersOfRemoval and RemoveMemLockReference need a cast from the int that _LockerIndex returns. The reserve call goes away. Other uses of _pLockers probably still need a look to confirm they only rely on those members. Erase has to shift later entries down so first-lock order stays intact, whether the entries are inline or on the heap.

The test should go past four lockers so the heap path is exercised. It should lock one holder twice and check that the count is per holder. It should remove lockers in mixed order and check that the right ones remain. Finally it should release the rest and check that the object frees itself.